When the song player starts, its first step does not sound at the start. It waits one timer interval, and that interval is whatever the last pattern header left behind. In a fresh program that is the timer's 1000 ms default. Later steps are paced by the timer's interval, not where the render puts them. The gap before a pattern's first row should already be in that pattern's tempo. Playback should match the render: the first step sounds at once, and each gap is the render's gap.

Today BitBtn12Click resets the sequence, initialises the sound and enables DXTimer1 with its pace set to sound_.DevicePace(). It keeps the interval the last header left, so the first row comes one such interval later. On a fresh engine that interval is the default 1000 ms. Each tick's plays are stamped by the timer's own tick time through RunTick. The spacing therefore follows the timer interval, and ReadPatternHeader only changes it once the header row is reached. The render counts it differently: the gap before a pattern's first row is already in that pattern's tempo.

I want the song to keep its own clock tied to the sound output. It starts at Clock::now(), schedules the first call at once, and after each step advances by the gap before the next position. SongGapBefore works out that gap. If LineAt(position) is a kPatternHeader, it parses the tempo from the following line. It swaps in the global speed when that toggle is on, clamps the result, and stores the step interval for it in songStepMs_. Otherwise it returns the last songStepMs_. An unparsable tempo falls back to the previous step, since the header's own step reports the error. At start I seed songStepMs_ from the timer's interval so the first gap has a value before any header is read. Scheduling has to happen even when the row throws, so I catch, schedule, and rethrow. Scheduling stops once a step disables the timer. Rows are played via RunStep, which catches the clock up and places the plays. The pattern player gets the same clock treatment.

A test should pin down several things. The first trigger lands within a short time after the start. The 1000 ms default never shows up as a gap. Each later gap equals the render's gap, including the one before a pattern's first row in a new tempo.